Large session buffers, from 2 MiB on, are written to a named temporary file in the buffer folder. While a frame is held, and for good if the process dies, its bytes sit on disk under a name, and files that older versions left behind are never cleaned up. Every large frame also goes to disk even when there is plenty of memory. Buffer files should never be visible in the folder, and leftover ones should be removed at start-up. Operators should be able to keep frames in memory within a limit per frame and a limit in total.

Today `SetSize` compares `n` with `kFzxyFileThreshold`. From 2 MiB on it calls `mkostemps` on `dir_ + "fzxyXXXXXX.tmp"`, keeps the fd in `file_` and the name in `file_name_`, and only `DropContent` unlinks that name. So the name exists for as long as the buffer holds the file, and a crash leaves the file behind with whatever was written into it. The memory path allocates with `new (std::nothrow) uint8_t[n + 10]()`, so the block gets zeroed in a pass over every byte. The transforms that build a second buffer (zip, expand, encrypt, decrypt) call `Init(buffer.dir())`, which copies only the folder.

I want the file to have no name at any point. Unlinking right after `mkostemps` still leaves a short window in which a crash keeps the name, so I'd rather ask `file_` to create an anonymous file on the file system of `dir_` from the start. The new `CreateAnonymous` in the temp-file helper still needs a check of how it does that. `file_name_` goes away, `DropContent` only resets `file_`, and log messages that printed the name now print `dir_`. The accessor becomes `file_path()`. I expect it to be empty in memory mode and non-empty in file mode, though the test only depends on that. A fixed threshold can't express "as much memory as we can afford", so I'll add an optional `BufferBudget` with a per-frame limit and a total. `SetSize` asks `Take(n)`, and `DropContent` gives back `budget_held_`. With no budget, the 2 MiB rule stays. The budget is shared by buffers that belong to different session threads, so its counters have to be safe to update concurrently. I'll confirm that in its implementation.

There are several edge cases. If `calloc` fails after `Take` succeeded, the amount is already recorded in `budget_held_`, so calling `DropContent` on that path returns it. Switching to `calloc` also lets large blocks arrive zeroed without a pass over them. `Swap` has to move `budget_held_` together with the block, so the reservation follows the content and not the object. I still need to check that `Swap` covers this. `Truncate` cuts a frame built in room sized by an upper bound. It keeps the full reservation until the content is dropped, so the budget is given back in one piece. In memory mode it re-zeroes the ten spare bytes after the new end, and in file mode it calls `ftruncate`.

The derived buffers in the zip and cipher code must draw on the same budget, so `InitLike(buffer)` replaces `Init(buffer.dir())` there. Otherwise an expanded or encrypted copy of an in-memory frame would fall back to the 2 MiB rule. Callers that pass a budget at start-up, and the start-up call that removes stale files, still need to be wired in.

For leftovers I'll add a sweep over the folder that removes the names older versions created and nothing else. Given a missing folder it returns 0.

The tests should pin down several things. Without a budget, a 2 MiB − 2 buffer stays in memory and zeroed, and at 0x200000 it goes to file mode with no entry in the folder even after a write. After `Clear` the path is empty and a small size is back in memory. With a budget of 4000 per frame and 6000 in total, 4000 fits, 4001 goes to a file, 2500 goes to a file while 4000 is in use, and 2000 then fits for exactly 6000. Once the budget is full, even a 100-byte `InitLike` buffer goes to a file. After a `Swap` and a reset, the 6000 stays in use, and after truncating, clearing and dropping everything the budget reads 0. The sweep removes "fzxyA1b2C3.tmp", "FzxyQwErTy.tmp", "fzxyA1b2C3.tmp.sig" and "veldtmpAbCdEf", and leaves "fzxy.log" and the other files alone.